The text-replacement code still reaches straight into the project window object. It uses it both to place the replace confirmation and to refresh the status panel. Code outside the pages module shouldn't know that window's concrete type. It should ask the pages owner instead, so the window stays private to the module that owns it and the shell that creates it.

Today SynEditorReplaceText includes the project window's header. When it asks for confirmation, it checks frm_Child and builds the TWindowRect from that window's global top-left corner plus its width and height. After the loop it calls frm_Child->AtualizaStatus() behind a null check. I'll route both through TPageManager. Pages().window() hands back a plain QWidget, which is all the rect needs: mapToGlobal, width and height. Pages().refreshStatus() carries its own null check, so the caller's guard goes away. When no project window is open, window() returns null and the rect keeps its default, as it does now. Moving the Tfrm_Child type into the manager's API instead would leave callers coupled to it.

The same pattern shows up in the busy-state helper, WithPages, CompileEach, RefreshStatus, PosicionarCursor and the text commands, so they all move together. The architecture test should then flag any line that names frm_Child or Tfrm_Child outside pages/ and app/. It should ignore the part of a line after //, and it should not match a longer name such as frm_Children.